The chord list holds one entry per chord the "Available chords" box can show, and each entry carries its own copy of the chord file's path. A moveable shape produces twelve entries, one per base note, so the same path is stored twelve times. In a large library the list can reach tens of thousands of entries, and the repeated paths waste a lot of memory. Entries that come from the same file should share one copy of its path. What the list shows, opens, sorts and marks as the user's own must not change.

Right now `ChordListEntry` is a plain struct made of three strings: display name, path and base note. `CChordLibrary::BuildList` builds `strFilePath` once per cached record and then copies it into every entry. For a moveable record that means one copy per note name in `noteNames`, which is twelve in a full scan. The path is usually the longest of the three strings, so most of the duplicated memory comes from it.

My plan is to store the path as a `std::shared_ptr<const std::string>`. In `BuildList` I make it once per record and hand the same pointer to every entry that record produces. The pointee is const, so no entry can change the path under the others. A plain index into a separate path table would save a little more, but it ties each entry to its owning list and complicates filtering and merging lists such as the chosen folder plus the user's own folder. A shared pointer keeps every entry self-contained and cheap to copy. Readers get an accessor, `Path()`, which returns a const reference. That keeps call sites simple: `IsEntryInFolder`, `EntriesInFolder` (which takes a string_view of it), `FillChordListTable`, the diagram and tooltip code, and the loaders only need the field name replaced.

Brace construction with three strings no longer compiles, so tests and any other code that build entries by hand need a short way to make one. A static `Of(display, path, base = {})` covers this and makes the base note optional, which tidies the many `""` arguments. One edge case: `Path()` dereferences without a check, so a default-constructed entry would crash. Every producer I change sets the pointer, but any other place that creates entries still needs a look.

The tests should pin down behaviour, not representation. The existing folder, order and `ComboOrder` tests switch to `Path()` and `Of`, and they should still show that all twelve moveable entries report the same path and that equal names keep scan order. The `IsEntryInFolder` and `EntriesInFolder` cases must give the same answers as before.